When a batch run writes its results into another folder, all pictures end up flat in that one folder. Pictures from added folders with the same name, such as 2019/a.png and 2020/a.png, become a.jpg and a (2).jpg, and the subfolder layout is lost. I want an option on the output page that keeps each added folder's subfolders below the output folder. Pictures added on their own should still go straight into the output folder. The option should stay off for a new user and be remembered between sessions.

Right now StartRun hands BatchNaming::Plan only the sources, the mode and the output folder, so every destination sits directly in the output folder and clashing names get numbered. To keep the structure, the plan needs to know the folder each entry was added with. I'm storing that root on each list item under its own role, with AddFile taking an optional root, and passing the roots through a request struct only when "another folder" is selected and the new checkbox is ticked. With Overwrite there is nothing to keep, so the checkbox follows optOtherDir_'s toggled signal and starts disabled. The kept subfolders have to exist before the workers write, so I mkpath each destination's parent folder. If one can't be made, its pictures fail with the reason.

This file only persists the choice: load KeepStructure as "1"/"0" alongside OutputMode, and save it the same way. An empty value reads as unchecked, so a new user gets the flat layout. The test should add a folder with 2019/ and 2020/ plus a loose file and expect 2019/a.jpg, 2020/a.jpg, 2020/deep/c.jpg and b.jpg. It should also check that the checkbox is disabled under Overwrite, and that a new window comes up with it checked and enabled.